The warning glyph on an error line gets its orange from a small helper private to that view. It picks one of two fixed colours by how light the window background is. Other views are moving to a shared app look for colours and fonts, but this one still keeps its own copy of the orange. That copy can drift from everyone else's. The error icon should take its orange from the shared look, both when it is built and when the palette changes, so every view shows the same accent. Behaviour should otherwise stay the same.

The error line keeps a file-local `orange(const QPalette&)` in its anonymous namespace. It calls the palette dark when the window colour's lightness is under 128, then returns (255, 159, 10) for dark and (255, 149, 0) for light. The constructor colours `icon_` with it, and `changeEvent` colours it again on `QEvent::PaletteChange`. Nothing else in the file uses it. Sibling views now include a shared `ClaudeLook` header and take fonts from it, for example `ClaudeLook::font(*this, 11.5)`. A local orange here goes against that direction.

I'll delete the local helper, include "AppUI/Views/ClaudeLook.h", and call `ClaudeLook::orange(palette())` at both points where the icon is coloured. I switch both at once so the first paint and later palette changes can't disagree. I'm keeping the palette-driven signature instead of moving to a fixed colour, because a light/dark switch still has to recolour the icon. The `changeEvent` hook stays as it is. The shared function should probably keep the same threshold and RGB values so nothing visibly changes. I need to check that it really does, since I'm relying on it. Other views probably carry similar per-file system colours, such as the red helper in the item row, and could move over later. While I'm in the file, I'll re-wrap the one-line `text` helper and the long `openLog` case to the shorter line length the neighbouring files are adopting. This is formatting only.

A test should build an ErrorLine under a light palette and a dark palette and check that the icon's colour matches `ClaudeLook::orange` for each. It should also send a palette change and check that the colour updates. Ideally it would also assert the exact dark and light values, so the shared look can't shift them by accident.